The alert panel (up to three buttons and an optional text field or progress bar) can only be answered with the mouse today. Return and Escape do nothing, not even while the text field has the focus, so a user typing a name has to reach for the mouse to confirm or cancel. Return should answer with the focused button, or the first button when none has the focus. Escape should answer with the last button, the one that declines. In the field, both keys should answer with the field's text. A busy alert with a progress bar has no answer and should still ignore keys.

Today the alert closes only through buttonPressed, when a button is clicked, or through dismiss(). It has no keyPressed override, so Return and Escape fall through. The text field added by addTextField swallows Return and Escape as ordinary editor keys. The class comment even says there is no other way to close it.

I will override keyPressed on the alert and keep the choice in a const helper, answerFor, that returns a button index or -1. It walks b1..b3 and skips any button that is not parented to the alert or not visible, since an empty label leaves a button out. It tracks the first and last present buttons. If the key is Return and a button has keyboard focus, that button wins. That matches what a focused JUCE button would do anyway, so the two paths don't disagree. Otherwise Return maps to the first present button and Escape to the last. Any other key gives -1. When withProgressBar is set and a progressBar exists, the helper returns -1, because a busy alert has nothing to answer with. keyPressed also refuses the key when the alert isFinished, so a second press can't fire the callback twice, and when any modifier is down, so Ctrl+Return and the like go elsewhere. If the index is valid, it calls buttonPressed, which already delivers the text and then the index, then closes the alert.

For the field I prefer hooking onReturnKey and onEscapeKey in addTextField and routing them into keyPressed. The alternative is relying on the key bubbling to the parent, and it may not: TextEditor probably consumes Return and Escape itself. I will update the header comment to describe the keyboard behaviour.

The test needs to cover:
- One button, where Return and Escape both give 0.
- Two buttons, where Escape gives the second.
- Three buttons, where Escape gives index 2.
- The field case, where the events are the typed text and then the index.
- A busy alert, where keyPressed returns false for both keys and the panel stays.

In every answered case the manager's panel list has to end up empty. Separately, for real-host checks, the test host grabs focus into the editor and HostedEditor gains xdotool-based type/key helpers, but that is outside this file.